The menu's settings toggles and choices do not persist on their own today. Double-speed seek, top-most and bottom-most display, MP3 rate and channel, the non-MCI switch, and the open dialog's last folder must each be written to the profile the moment the user changes them. Settings should not be lost if the program ends before a full save.

The settings class already writes some choices to the profile right away. SkinFileChoose writes "CGxx" and the skin file, and AnalyzerKindWrite stores the analyzer kind in the record and writes "SPECTRAM" under "QRVMAIN". The other menu settings have no such entry point. Each menu command would otherwise have to touch the record, the flags array and the profile itself. I add a header declaration for each setting, two for the open folder. The generic FlagToggle goes through the existing key table, finds the Flag entry with that slot and a live field, and flips the field only when it is 0 or 1, so any other value stays as it is. It then stores the result in the flag slot and writes that key under its section. Doing it from the table keeps the section and key names in one place, so I don't have to hard-code them for every toggle.

Some settings don't fit the table. "MPSEEK" mirrors "MP3x1". "CGTEMAE" also sets flag 16. "NOTMCI" is written as "True" or "False". "Open"/"Folder" is not a flag at all, so each of these gets its own small function. OpenFolderRead returns empty when nothing is stored, and the caller then falls back to another folder. Tests should check that a toggle leaves a value of 2 unchanged, that the slot with no live field writes nothing, that "MPSEEK" matches the new "MP3x1" value, and that "NOTMCI" is written as text rather than a number.